The test that checks catalog paths cannot escape the program folder uses a fixed name, "x", two levels up, and then asserts that no file called "x" exists beside the test's temporary folder. Any unrelated file with that name in the shared parent directory makes the test fail even though nothing escaped. The check should be tied to this test run only, so it stays reliable.

Right now the evil catalog entry is given the locale name "../../x", and the assertion looks for folder.Path() + "/../x". That parent directory is shared: other tests, or leftovers from earlier runs, can leave an "x" there. The assertion cannot tell a real escape from a stray file, so the test can fail for reasons that have nothing to do with the package loader. The fix is to make the target name unique to this run. The temporary folder's own last path component is already unique, so I build the name from it: "escaped-" followed by everything after the last '/' in folder.Path(). I use this one string both in the catalog path and in the FileExists check, so the two always match.

I don't pick a random name or clean the parent folder first. Deleting files in a shared directory is risky, and the folder's own name is already at hand. A short comment will explain the choice. Nothing else changes. The other expectations, including the one that "locale/it" does not exist, stay as they are.